AmpPhaseSpectrum insists on a phase array. A caller who only wants the amplitude spectrum has to allocate and fill a phase array of n/2 values, and pay for the phase and unwrapping work, just to throw it away. It should accept a null phase pointer, return the amplitudes, and run about as fast as the power spectrum.

Separately, the window and magnitude passes only take a second thread from much larger records than the transform itself does. That leaves mid-sized spectra slower than they need to be. ACDCEstimator, which has no transform alongside it, should keep its current behaviour.

Today one constant, kParallelFrom at 2^22, gates every pass in this file. ScaledWindowEx hands it straight to ParallelRange for the window. AmpPhaseSpectrum and AutoPowerSpectrum use half of it for their bin passes. ACDCEstimator uses it whole for its Hanning sums. The comment justifies 2^22 by the cost of a thread waiting for a core on a loaded machine: a second thread only pays when each half is several milliseconds of work.

That argument holds for ACDCEstimator, which runs alone. It is weaker around the transform. The transform already runs on two threads from 2^20, so from that length both cores are in use by us anyway, and at 2^20 the window and magnitude passes are a noticeable share of the spectrum's time. So I'll lower kParallelFrom to 2^20, meaning the record length. The window pass gets kParallelFrom / 2, so each half is 2^19 samples at the threshold. The bin passes, over m = n/2 bins, get kParallelFrom / 4, so each half is 2^18 bins. ACDCEstimator keeps 2^22 under its own constant, kAcDcParallelFrom, with the loaded-machine comment moved to it. I considered simply halving every use of the shared constant, but that would also move ACDCEstimator, and its reasoning is genuinely different, so a separate constant is clearer. I still need to confirm that ParallelRange's threshold argument means what the comments assume: per-half work versus total length. UseSecondThread should be checked the same way.

For the phase, the null check drops phase. When phase is null, the function returns early, after the transform and after DC's imaginary part is zeroed. It then runs a plain magnitude pass through AmplitudeKernel, a new wrapper around AmplitudeBlock shaped like PowerKernel and declared in the shared header. That pass is split with ParallelRange at the same bin threshold as the power spectrum. Then it writes amplitude[0] as |X[0][0]| times inv, sets *df to inv / dt, and returns. The alternative is to pass a null phase down into AmpPhaseKernel and branch per bin. That would complicate the chunked unwrapping, which needs its ChunkEnds and split logic, and it would not be as fast. The separate early path skips the unwrap bookkeeping and the split alignment entirely.

Edge cases. The AC bins use acScale, M_SQRT2 times inv, the same as the phase path, and DC is handled afterwards just as there. I must make sure the DC write comes after the parallel pass so the kernel cannot overwrite it; writing amplitude[0] last does that. Writing over the input must still work, because amplitude may alias input. That should be fine, since the transform has already been taken into its own buffer before any output is written. n = 1 gives m = 0, so the range is empty, and only amplitude[0] and df are written. unwrapPhase is simply ignored without a phase array.

The existing test that expects TARQ_ANALYSIS_ERR_NULL_POINTER for a null phase has to go. In its place I'll test a null df and a null input. The new test compares the amplitudes from a null-phase call against those from a full call, bin by bin. It allows a relative difference of 1e-15, because the phase path's vector kernels may round the magnitude differently, possibly through a fused multiply-add, so exact equality is too strict. It should also check that df is identical.

The lengths should cover a trivial one (2), an odd one (3001), and 2^20 + 6, which is large enough that the magnitude pass really splits across two threads. The test should also write over the input, and check n = 1 with dt = 0.5, which should give df of 2.0.